The office untrusted-input tests still drive proposals through the plain engine validation call, while the GUI and the command-line checker now go through a different entry point. These tests should exercise the same route real users hit, so their results mean something.

Today the tests in this file call validateProposal directly with a WordSession whose app is the shared office. The main window and runCheck are switching to runProposal from inoffice/run_proposal.h. The engine tests also lose their WholeRunProcessor case, so validateProposal probably stops handing whole runs to the word processor, and that hand-over now lives in the new layer. The command-line retry loop for an office that crashed under a document is also going away, probably into the same layer, though I still need to check that. If these tests stayed on validateProposal, they would cover a path that no user reaches.

So BothRoutesLookBeforeLoading and NameThatIsNotUtf8 should call runProposal with the same arguments and keep their expectations. The HTML page should still give RunOutcome::NotOpened with "not a Word document (it is HTML)". The non-UTF-8 name should still end Checked, with one error and a saved copy. The recording UI header has moved from tests/fixtures to tests/support, so the include follows it. The office fixture's runOn helper makes the same switch, which keeps every route in these tests consistent.